The PDF report marks readings below minimum, above maximum, or below the rule's floor using its own copy of the limit checks and fixed wording. The live view and charts judge by another path, so the two can disagree. The report should mark and word readings exactly as the rest of the app does, so the printed record matches what the user saw.

Right now ReportFigures::MarkOf gets Criteria() and compares the reading itself. A positive minimum with the value under it gives BelowMinimum. HasMaximum with the value over it gives AboveMaximum. Then IsBelowRuleFloor is asked. This copies the judgement that the overall figures already make through Overall().MarkOf, which returns a ReadingMark. I will switch on that instead and map each ReadingMark case onto the report's Mark, with None falling through to Ok. I keep the earlier status cases (Overflow, UnknownUnit) ahead of it as they are. Because the switch has no default, a new ReadingMark will draw a compiler warning and not slip by. The order matters if more than one case could apply, and now one place decides it for both views.

The text needs the same fix. ReportWriter::MarkText has to take the criteria and ask InspectionRule::MarkText for the three limit marks, and ReportDocument has to pass m_figures.Criteria(). That wording is probably longer, so the Status column needs to be wider.

A test should feed a reading just under the minimum, one just over the maximum, one under the rule floor, and one in range. It should check that MarkOf agrees with Overall().MarkOf in every case, including when no minimum or maximum is set.